When the save of a data set fails at the very first rename, the written temporary files stay on the disk, and the next load then counts them as left over. A failure up to and including that rename should clean them up. If that rename did take effect, the save should instead stay completable, never leaving a mixed set.

Today WriteDataSetFiles writes the dates, names and quotes temporaries durably and flushes the directory inside a try block. Any failure there calls RemoveTemporariesIfPossible and rethrows. The renames all happen after the try, so a failed rename of the dates file leaves every temporary behind, even though nothing has been replaced yet. I want to move the dates rename into the try. It cannot simply clean up on every failure, though. A rename can report a failure after it actually happened. Then the new dates file is already in place, and deleting the names and quotes temporaries would strand a mixed set. The test is whether set[Dates].temporary still exists: if it does, nothing was replaced and removal is right. If not, the others are left for the next read or write to rename. The loop after the try then starts at Names.

The header comment should say "up to the first rename" instead of "before". A test should sweep failures at the dates rename, both before and after it takes effect, and check that the next load of the target set gives wholly old or wholly new tables with no temporaries left. The shared tally helpers probably move into a common test header so that other tests can use them.